Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, for example the table creation and the German problem-text expectations in the table check test. Others are wrapped although they would fit on one line. Because of this, every run of the formatter rewrites unrelated code and buries real changes under whitespace noise in review. The files should look exactly as the formatter would leave them. Behaviour, messages and test expectations must stay exactly as they are.

The table check test is correct, but parts of it are laid out by hand. The `create table VNH_A` statement sits on one over-long line. So does the `keine gemeinsame Spalte` expectation with its streamed `Problem` text. The `DuplicateTableProblem` comparison wraps its arguments in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for SQLite, PostgreSQL and MySQL also runs too long. Related files have the same drift in both directions. The record copy test has an instantiation wrapped that now fits on one line, and a `cases[]` initializer spread one entry per line. The transfer window test and the `CheckLine`/`ResolveColumns` code have long parameter lists and long ternaries.

I want the formatter to produce the result, not hand edits. Only then does a later format run leave the files untouched, which is the whole point. It also means accepting the layouts the tool picks even where they look a little odd. One is moving a long string literal onto its own line after `ExecSQL(`. Another is packing the `cases[]` entries into aligned rows. The long German messages should be moved as whole literals, never split. Their exact text is what the tests compare against, for example "Die Tabelle \"%1\" steht zweimal in der Tabellenliste: Zeilen 1 und 5". I will re-read those literals after reformatting to make sure none has been broken into adjacent pieces or changed.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass for every instantiated database system, and the record copy values for PostgreSQL and SQLite should be unchanged. The real check is that the formatter in check mode reports these files as clean. Other files probably drifted the same way and still need a look in the same pass, so the tree ends up consistent rather than partly fixed.